Every time a quantity is set on an entry whose line is still packed, the text is copied into the storage's own arena, even for short values like "7" or "2". Repeated edits, and views that take entries with a changed quantity, keep growing that arena, and reading a quantity always means following a view into other memory. Short quantities, which are almost all of them, should live in the entry itself. Long ones should keep working as they do now. Every quantity must read back exactly as it was set, including when an entry's quantity is set to its own current value.

Right now `LineHandle` keeps a `std::string_view quantity_` while its line is packed. `AddNormalized`, `AddPacked` and `AddWithQuantity` point it at `packed->Text(0)`. `SetQuantity` on a packed entry always copies the new text with `OwnArena().lines.Copy(quantity)`. `AddTaken` copies too, unless the quantity is exactly the line's own text. So every changed quantity costs arena space that is never reclaimed, and `Quantity()` and the unpacking in `get()` always dereference memory outside the handle.

Quantities are almost always short numeric strings, so I want a small-buffer layout in the same 16 bytes the view takes on a 64-bit build. I'll make `quantity_` an `alignas(8) char[16]`. Byte 15 is a tag. A value of 0 to 15 means the text is stored inline and that value is its length. `kFar`, which is 0xFF, means bytes 0–7 hold a pointer and bytes 8–11 hold a `uint32_t` size. With `kInline` = 15, a 15-byte text fills bytes 0–14 and still leaves the tag byte free. Two private members handle all of it. `SetQuantityText(text, stable)` stores `text` inline when it fits; otherwise it stores a view of `stable`. `QuantityText()` decodes whichever form is there. I use `memcpy` for the pointer and size so there are no aliasing or alignment tricks. I considered keeping the view and only skipping the arena copy when the text equals the packed text, but that still spends arena space on every real edit. Inlining removes the copy for the common case entirely.

Callers decide what counts as stable. For the `Add*` paths it is the packed line's `Text(0)`, which already lives as long as the entry. In `SetQuantity` I copy into the arena only when `quantity.size() > kInline`; otherwise I pass an empty view, which is never read. In `AddTaken` the long text still needs no copy when it is the line's own text. I pass `stueck` whenever the text is the line's own or short enough to inline, and copy into the arena only for a long, foreign text. `operator=(unique_ptr)` resets the handle with an empty inline text, tag 0, which matches the old `{}`.

One edge case matters. `SetQuantity(entry, entry.Line.Quantity())` can pass a view into the handle's own inline bytes, so the inline store must use `memmove`, not `memcpy`. The size is narrowed to `uint32_t`. Quantities far beyond that are not realistic, but the narrowing deserves a conscious note. On a 32-bit build the pointer takes 4 bytes, which still fits before offset 8. The tag can't collide with a length, because inline lengths stop at 15 and `kFar` is 0xFF.

`Quantity()` in the header has to call `QuantityText()` instead of returning the member, and `get()` must fill `Stueck` from the decoded text. Any other code in the project that reads `quantity_` directly would break, so I'll grep for it. The member is private with `TLineStorage` as the only friend, so the search should be short.

The test should pin down the boundary and both paths. It should check a 15-character quantity stored inline, a 22-character one that comes out of a merge, and the short difference quantity "7" on a missing entry. It should then set a 20-character quantity through `SetQuantity`, which exercises the arena copy, and set an entry's quantity to its own current long value. The test checks that `Line->Stueck` unpacks to the same text, and that the invoiced view's `Quantity()` is untouched, since views share packed lines but not writes.